The snapshot-descriptor reader bounds each list it builds from a file to a fixed size, but only per snapshot. A file with many snapshots, each claiming a huge clone count or a very high disk number, can still make the reader create vastly many entries: billions from a small file. It also writes one log line per oversized count, which floods the log. Entries of each kind (disks, clones) across all snapshots of a file should stay within the same bound together. All snapshots should still be kept and counts reported as read, with about one log line per kind.

Today ReadLines finds the last numbered snapshot with FindLastIDListNumber, bounded by kMaxSnapshotListNumber, and then builds each snapshot on its own. Disks are read from index 0 up to the last disk number that LastDiskNumbers found for that snapshot. Clones are read up to Capped(numClones), which limits one snapshot's list to kMaxSnapshotListNumber. Every limit applies to one snapshot only. The number of snapshots has the same bound, so the worst case is roughly that bound squared: the comment I am adding says a hundred thousand snapshots could make billions. Capped also logs every time it cuts a count, which means one line per snapshot for a file like that.

The fix I want is a running budget per kind of entry, shared by every snapshot of one file. A small local class, EntryBudget, starts at kMaxSnapshotListNumber. Its Take method grants the smaller of what is wanted and what is left, and subtracts the grant. The first time it grants less than was asked, it writes a single line naming the first key that is not read, such as "snapshot1.clone0", and the file. I keep one budget for disks and one for clones. Each snapshot asks its budget for its disk count, which is last_j + 1 or zero when last_j is negative. For clones it asks for the Capped count. The disk loop then runs to the granted count, using size_t and a reserve, just as the clone loop already does.

I considered lowering the snapshot bound or the per-list bound instead. Either would still multiply, or would throw away snapshots that are perfectly valid. With a shared budget every snapshot record is kept, with its name and its counts exactly as read: numClones stays 2000000000 even when no clones are made. Only the entries beyond the total are dropped. The earlier snapshots get their entries first and the later ones get none, which is easy to explain in a single log line.

Capped still logs when one count is above the bound. For clones that would again mean a line per snapshot, so I give Capped an optional flag pointer. When the flag is passed, the first oversized count logs and sets it, and later ones return the bound quietly. The sentinel count is a single value, so it keeps calling Capped without the flag. EntryBudget keeps a reference to source, and that is fine because source lives for the whole of ReadLines. Once a budget is used up, later snapshots reserve nothing and loop zero times, and the "not read" line is written only once.

Along the way I tidy a few long lines: the FindLastIDListNumber call, the last_disk initialisation, and the one-line clone and sentinel loops. None of that changes behaviour. Whether other callers of Capped are affected still needs a look, but the new parameter defaults to no flag, so they keep their current behaviour.

A test should build a file with about forty snapshots, each claiming two billion clones and a disk99999 entry. It should check that all forty snapshots are present and that the clone total and the disk total each stay within kMaxSnapshotListNumber. It should also check that snapshot 0 holds the full bound of clones, snapshot 1 holds none, and numClones is kept as read. Finally, the log should mention snapshot1.clone0 and snapshot1.disk0 and stay at a handful of lines rather than one per snapshot.